When the X server goes away, the demo should always end the same way: exit status 1 and the single line "X server connection lost" on stderr. Today that only holds for some points in its life. If the server is lost while the display is still opening, Xlib prints its own messages. If it is lost during GLX setup or rendering, the process can crash with a segmentation fault. A test that cuts the connection after every message of the server, through start-up and a little later, should see the one line and exit 1 every time.

Right now BackendOpen installs CountXError and EndOnLostServer only after XOpenDisplay returns. Xlib sends its own requests while opening, so if the server vanishes then, Xlib's default I/O error handler runs and prints its own lines. The handlers have to go in before XOpenDisplay. That is harmless, because the Xlib handler setters are process-wide and do not need a display. The "cannot open display" message still covers the case where the connection is cut before the setup reply arrives.

The harder case is Mesa. It reads some replies through XCB without checking them. On a broken connection XCB returns a null reply, Mesa dereferences it, and we get SIGSEGV, or perhaps SIGBUS, before Xlib ever calls our I/O error handler. I will catch both signals with sigaction. In the handler I ask xcb_connection_has_error on XGetXCBConnection(x11.display). If the connection is broken, the fault is the lost server, so I call EndOnLostServer, which uses only write and _exit. Otherwise I restore the saved previous actions and return, so the faulting instruction runs again and the real crash happens under the old disposition, normally a core dump. That keeps genuine bugs visible instead of hiding them. Treating every fault as a lost server would be the wrong fix. Calling the XCB query from a signal handler is not strictly async-signal-safe, but it only reads state, and we are already crashing anyway. BackendClose must give the faults back after XCloseDisplay so nothing outlives the backend.

The test should drive the demo through a proxy that forwards N server messages and then cuts the connection. First it counts the start-up messages on a full run. Then it cuts after every count from zero upward, plus once well into rendering. For a cut at zero it expects the "cannot open display" line; for every other cut it expects exit 1 and exactly "X server connection lost\n".